Large column values, such as big text or binary fields, are copied into the row being built before the reply is encoded, so each one costs its size at least twice. They should go into the reply straight from the database driver's buffer, with exactly the same framing as today. A value larger than the MaxValueBytes setting should be refused with an error. That error should replace the whole held reply when nothing has gone out yet. Encoding should also stop early once the peer has disconnected.

Today SendResult is the only way into the writer, and it treats its text as one complete message. It tops pending_ up to a frame of kReplyFramePlain bytes. It then emits full 765-byte groups through EmitFullGroups, which flushes once out_ reaches kBatchBytes, and keeps the remainder in pending_. After that it applies the end-of-message rules, including the case where pending_ holds kReplyFramePlain - 1 bytes and EmitFinal closes the frame. Because of this, a row cannot be handed over in pieces. A large value has to be appended into the row string first, which is the copy I want to avoid.

I will split the framing part of SendResult into a private Append and add a SendPart that only appends. SendResult becomes Append followed by the terminal logic it already has. A part must never run the kReplyFramePlain - 1 check: a cut that happens to leave 764 bytes pending would otherwise close a frame in the middle of a row. The alternative of writing the value to the sink directly would break the 1020-character groups. EmitFullGroups will report whether the sink is still connected after a flush, so Append can give up on the rest of a large text once the peer is gone instead of encoding it for nothing.

For refusing an oversized value, I want to drop a held reply only while none of it has reached the sink. FlushOut will record a write made while held_ is set, and DiscardHeld will clear out_ and pending_ only when held_ is set and no such write has happened. The wrote_while_held_ member still needs declaring in the header, and it probably needs resetting in Hold, which I should check. Tests should cover three things. First, sending in pieces must match one whole send for random cuts, including the 764-pending cut. Second, discarding must succeed before any flush. Third, discarding must fail once a held send has gone past one batch.